The magnifier and the zoom view show a snapshot of the drawing picture that is taken when they are entered, not the picture itself. An undo done inside the view, after a click there and "Alles löschen", can therefore leave the screen showing stale content. Both views should always show the current picture.

Right now SurfaceState holds a second bitmap, Img2Bmp, and the zoom widget TZoomAnzeige is built over it. LupeBetreten and ZoomInit copy Img1Bmp into it with bildSichern, and bildUebernehmen also sets it when a new screen is taken. Lupe draws its lens from Img2Bmp, and SetZoomOffset sizes the view from it. So any later change to Img1Bmp, such as an undo reached from within the view, is missed until the view is entered again. Nothing draws into the picture while the magnifier or the zoom view is shown, so the copy adds nothing. I'll drop Img2Bmp entirely, point Img2 at Img1Bmp, and have Lupe and SetZoomOffset read Img1Bmp. Syncing the copy after every undo would be the other route, but it is more fragile.

This also lets me remove the sicherung includes from the magnifier and zoom sources. The struct comment needs updating. In the data test, the freeze check can no longer compare Img2Bmp. The magnifier test should compare what Img2 actually paints against Img1Bmp, masking out the lens. A new test, run for both "Lupe1" and "Zoom1", should draw a stroke, enter the view, clear it, and undo. It then checks that the view's pixels match the picture, skipping the lens and the info panel.